The text encoding source and its header don't match the project's formatting style. A continuation line in the line-break detection ternary is misaligned. The switch in the encoder puts each case and its statements on one line. Trailing doc comments on struct members are padded with extra spaces. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that formatter checks stop flagging these files.

This is purely a layout fix. In DetectLineBreak, the second branch of the conditional that picks CrLf or Cr sits one column too far right, so it doesn't line up under the first branch. In EncodeText, the switch over lineBreak crams each case onto one line: the CrLf case calls WidenLineBreaks, the Cr case replaces '\n' with '\r', and the Lf case does nothing. The formatter wants each case label on its own line, with its statement and break indented beneath. In the header, the trailing ///< comments on the TextFormat and DecodedText members carry more padding than needed and should sit closer to the code.

I'm only moving whitespace and line breaks. No token, condition, or case body changes, so the decoding and encoding results stay exactly as they are. I'm not touching the surrounding comments or the squeeze call. I'll run the formatter over the other files too, in case they drift the same way. No new test is needed. The existing encode and decode round-trip tests for CrLf, Lf and Cr should keep passing, and a formatter check should come back clean.